Saving the classify history file does not go through the per-run folder sweep that other saves in a task run do before writing. I want this save to follow the same path as the image saves, so every overwrite in a run behaves the same way.

Right now classify_media_run writes the history file by calling platform::write_file_replacing directly. The image saving code has its own private write_replacing helper. That helper calls sweep_before_saving on the parent folder and only then calls platform::write_file_replacing. So the history save skips the sweep. That probably means a leftover from an interrupted save in that folder is not cleaned up before the history is written. A second copy of the helper in the classify code would work, but it would drift. Reaching into the image module's internals would also be wrong. Instead I move the helper into the shared file-moves module as overwrite_file. I declare it beside save_replacing_file and use it from the image code and from the classify code.

Once this file calls overwrite_file, I expect it no longer needs platform/file_io.h. I still need to check that nothing else here uses that header before dropping the include. The history path is chosen the same way as before: srcDir when saveInPlace is set, otherwise saveDir. The log text on success and on failure also stays the same, and overwrite_file should still pass the OS error text through. A test should pin down that saving the history sweeps the target folder before writing. It should also check that a failed write still logs "保存分类记录失败：" followed by the OS text.